When the check capacity points of several axial forces are computed on lanes, each lane stops to evaluate the moments of a depth as soon as one of its solves converges. While one lane is doing that, its neighbours are usually still iterating on depths, so the lanes fall out of step and the batched work is used poorly. The moment evaluations should be grouped so all lanes do them together, after their depth solves are finished. The capacity values (capMuy, capMuz) and the moments kept in the trial trees must not change.

Today PointSearch drives each lane through its jobs: lane L takes directions L + 1, L + 1 + width, and so on, for every force. When BeginLaneSolve or AcceptLaneTrial reports that a solve converged, Converged either reuses moments already stored on the found trial in the direction's DepthTrialTree, or sets lanes.c[L] to the converged depth and returns kMoments. The lane then waits for the kernel's Ma and Mb, Result writes them onto the trial, Finish turns them into capMuz and capMuy, and only then does the lane start its next solve. Each lane asks for moments at its own moment in the run, and that is where the lanes drift apart. I expect the runner has to serve the different requests separately, but I still need to check how RunLanes groups them.

My plan is to keep each lane solving without interruption. A converged solve that has no stored moments goes into a per-lane queue with everything needed to finish it later: the job number, the direction, the depth c, the factor phi and the found trial index. Once the lane's job index passes count * dirsPerLane, Next hands out these queued depths one at a time as moment requests. At that stage every lane is asking for the same kind of work, so the moment evaluations come late and close together. A solve whose trial already has moments still finishes at once, as it does now.

This means Finish can no longer read the job, direction and phi from the lane's current state, because the lane has overwritten its LaneSolve many times since that solve ended. It has to take them as arguments. There is also a frame problem. When width is less than kNumDirections, a lane moves through several directions, so a queued depth may belong to a direction other than the frame the lane has loaded. I will pull the "load this direction's frame unless it is already loaded" step out of Next into its own method, so both the solve path and the moment path use it. Result also has to find the trial through x.checkTrials[e.d] and not through v.tree.

One tradeoff is deliberate. The moments now reach the tree later, so a later solve that converges on the same trial before its moments are written will queue that trial again, and the same moments will be evaluated twice. The result is identical, so this only costs time, and I will say so in the comment on the struct. I should confirm that trial indices in DepthTrialTree stay valid while later solves add trials. The queued index is used only after the lane has finished all its solves, so any reindexing would send the moments to the wrong trial. A lane whose queue is empty after its last force simply goes idle, and the case where a lane skips missing directions (d > kNumDirections) must still advance its job index.

The new per-lane arrays are members of the aggregate, so the brace initialiser in ComputeCheckCapacityPointsOnLanes needs two more empty initialisers. PointSearch is built fresh for each call, so the queues start empty and need no reset.

A test should check that capMuy and capMuz match a serial evaluation for several forces, with enough directions that width is smaller than kNumDirections. That exercises frame reloading and lanes that handle fewer directions than the others. It should also check that trees with moments already stored give the same results, and that every found trial ends up with hasMoments set and the correct Ma and Mb.